The reader accepts an `unwrap` flag but ignores it. An Envelope or SigEnvelope file comes back as the wrapper itself, not the document inside it. Reading should unwrap nested envelopes to the inner message and give a clear error when the content cannot be extracted. Nodes should also be loadable directly from a file or buffer.

Right now `CUfebsReader::read` discards `unwrap` with `Q_UNUSED`. `readInput` mixes two jobs: it opens the device and reads the bytes as a text-mode read gives them, and it also writes the "cannot open file" error text. I want a loop in `read`. It parses once, checks whether the root is an Envelope or a SigEnvelope, takes the decoded object from the carrier, and then parses that object again. So I split the single parse into a `parse()` member. The decoded bytes need an owner that outlives each step while the device reads from them, so the reader keeps the last unwrapped content in a member. Nesting gets a limit of `kMaxUnwrapDepth`. Content that is empty, or nesting past that limit, produces the unwrap error and returns nullptr.

The new `CNode::load` needs the same CR-dropping read without the reader's error state. So the byte reading becomes a free function, `readTextInput`, and `readInput` becomes a thin wrapper that keeps the open-failure message. A free `loadNode` parses into a node that already exists. The node gets the root element when the names match, and the function returns false only when the device cannot be opened. Tests should cover plain and compressed SigEnvelopes, Envelope kept and unwrapped, the depth limit, bad base64, and loading into a node.